The XML builders take their rendering mode as a bare int, and callers compare it against loose constants like kModeTftp, kModeNames and kModeNamespaces. Comments have to explain "mode 0", "mode 1", "mode 2". Any int passes the type check, so a wrong value compiles without complaint. The device protocol numbers (analog, T1) are also redefined as local constants in more than one builder file. The mode should be a real type that the compiler checks, and the protocol values should be defined once in a shared place, not copied per file.

Today CXMLMGCP::BuildFromDatabase, CXMLMGCPUnits::BuildFromDatabase and the anonymous AddEndpointDevice helper take `int mode`. They test it against kModeNamespaces, or pass kModeTftp straight through to CXMLIPPhone::BuildFromRow. The MGCP file also declares its own `constexpr long kProtocolAnalog = 3`. The gateway endpoint file declares that same constant again, plus kProtocolT1 = 4. Both files include zdl/CSystem.h, probably only for things like these. The comments talk about "a phone in mode 0", which only makes sense if you already know what the numbers mean.

The root problem is that the mode is an untyped integer passed through a chain of builders: MGCP, then the endpoint, then the analog/digital access or the IP phone, then the references. Nothing stops a caller from passing a stray int, and every reader has to map numbers to meanings in their head. I want a scoped enum, RenderMode, with kTftp, kNames and kNamespaces. Every signature along the chain switches to it at the same time, because a scoped enum won't implicitly convert to or from int. That is the point: the compiler will flag every call site I miss. I'm choosing `enum class` over a plain enum or keeping the int constants for exactly this reason. A plain enum would still decay to int quietly. For the protocol numbers, I'm moving kProtocolAnalog and kProtocolT1 into zdl/TypeEnums.h and referring to them as zdl::kProtocolAnalog and zdl::kProtocolT1, so there is one definition. The local constants go away, and the include changes from CSystem.h to TypeEnums.h. Before I drop CSystem.h I still need to check that nothing else in these files depends on it. In the MGCP file the remaining uses look like zdl::IsPhoneClass, which probably lives in TypeEnums.h as well.

Behavior must not change. The enumerator values matter only if some code still converts between them and stored or passed ints. I'll look for any `static_cast` or any boundary where an int mode arrives from outside, such as a request parameter, and convert once there. The phone branch in AddEndpointDevice still forces TFTP mode no matter what mode was passed in. Only the analog and digital branches forward the caller's mode.

This also touches the header declarations: CXMLIPPhone, CXMLAnalogAccess, CXMLDigitalAccess, CXMLDevice::AddTo, AddDeviceHead and AddDeviceReferences. The other builders that receive the mode, like CXMLCallingSearchSpace and CXMLDevicePool, need the same change too. The comments that say "mode 1" and "mode 2" should name the enumerators instead.

For tests, I'd render an MGCP gateway with analog and T1/PRI endpoints and a phone endpoint in each RenderMode. The XML should match the current output byte for byte. The checks should cover namespace attributes appearing only in kNamespaces, the phone endpoint always coming out in TFTP form, and protocol 3, 4 or any other value selecting XAnalogGateway, XT1Gateway or XPRIGateway correctly.